The hex loader accepts files that it should refuse, and firmware built from them goes out incomplete or misplaced. A file cut off at a line end, as an interrupted copy or download leaves it, loads without complaint, and its missing tail is programmed as erased bytes. Extended address records with other than two data bytes are taken anyway. A record under a segment base whose bytes run past offset FFFF is accepted. A word file whose first two records overlap sets a bytes-per-address ratio that the rest of the file contradicts. Each of these should be refused at load with a clear message, and a record ending exactly at FFFF should still load.

The loader walks the records and stops at a type 01 record, but reaching the end of the text without one is treated the same as finding it. A truncated file therefore yields fewer records. If the meta block and enough contiguous data survive, it loads, and the bytes it lacks are later filled as erased memory. For types 02 and 04, the base is built by folding every data byte into a value, whatever the count. One byte, or three, gives a base that is still plausible but wrong. Nothing records that a data record came under a type 02 base. Its address is simply offset plus base, so a record at offset FFF8 with 16 bytes spills linearly into the next segment, where a segmented reader would wrap it to offset 0. The bytes-per-address ratio is taken from the deciding pair alone. Two overlapping records can set it to 4 in a file where every later pair reads as 2.

I make the end record mandatory, because it is the only marker that tells a complete file from one cut at a line boundary. The refusal reads "Hex File Has No End Record". For extended address records I require exactly two data bytes. The format defines only that, and guessing at other counts is how a wrong base slips through. This is a record error tied to its line: "Extended Address Record Without 2 Data Bytes". For segments, I keep each data record's index and offset while a type 02 base is in force. Once the ratio is known, I check that the record's address units, rounded up from its length, still end at or before 0x10000. For the ratio, every later pair that touches or overlaps must give the same quotient. Pairs whose address difference exceeds the first record's length in bytes, or a record repeated at the same address, say nothing about it and are skipped.

Rejecting is better than trying to repair. Wrapping a segment record or guessing the ratio per pair would produce an image that neither the file's author nor a linear bank would agree on. And a file with no end has no way to say how much is missing.

The end-record check runs before the meta block is searched. Several existing bad-image cases build bare data lines with no end record, such as "no meta block", "meta block too short" and "second marker out of reach". "Record runs past the stop address" also ends without one. Each of these now needs an end record appended, or it would stop at the new message and no longer test what its name says. Cases that embed the good example already end properly.

The tests need to pin down a few things. The example with its end record removed is refused, and so is the file cut just before the record at 0x120. One-byte segment and linear records are refused as record errors on line 1, and so is a three-byte linear one. The segment record at FFF8 is refused as "Record At 0xFFF8 Runs Past Its Segment". The word file of 16-byte records eight addresses apart, whose first two records overlap by four words, is refused at 0x10 as not fitting 4 bytes per address.

The boundary matters too. A positive test places a 16-byte record at offset FFF0 under segment base 0, ahead of the example, and expects the load to succeed with Length10 of 512. That keeps the comparison at less-than-or-equal to 0x10000 rather than strictly less.